The product master-data window builds its own SQL in three places: the duplicate check when a model is composed, the locked duplicate check during an add, and the product search, which can match the model exactly, by customer part number, or by model-contains. Each place repeats the table name, the column names and the lock suffix inline. These lookups should go through the shared record-lookup layer that other windows are moving to, so the queries are written once. The search should show a wait cursor while it runs, like other slow actions do. What users see should not change.

Right now ProductDataWindow calls db::buildSelectWhere on data_base with 产品型号 in three places. composeProductModel runs it and checks rowCount() > 0 to refuse a duplicate. checkSave, in add mode, appends " FOR UPDATE" so that a second clerk adding the same model waits on the key range. searchProducts picks one of three SQL strings: a LIKE on 产品型号 built with containsPattern for fuzzy search, an exact match on 客户料号, or an exact match on 产品型号. Then it queries through state()->connectDatabase(). The table and column names appear again in each place. CompanyInfoWindow is moving to db::readCompany from db/recordlookups.h in the same way.

I'm adding db::findProduct(session, model, optional lock) and db::searchProducts(session, by, text) with a ProductSearchBy enum. I'm not keeping a SQL-returning helper, because returning records keeps the queries out of the window code. An enum also reads better than passing a column name, since the fuzzy case is a different query shape, not just a different column. I'm not putting the lock suffix in the caller. Instead db::Locking::ForUpdate is a parameter, so the locked and unlocked reads share one definition.

In checkSave I have to keep the order of the checks. I test lastFailure() first and return false quietly, so a failed read counts as a failure and not as a duplicate. Only after that do I look at the result. findProduct returning an empty record on error must therefore not be mistaken for "not taken". Since lastFailure is checked first, that holds. The search now uses openSession() like DataWindow::save does, and it holds a WaitCursor for the whole search.

Tests should cover the cases that matter. Two sessions adding the same model at once must store it only once. While the other session holds the row lock, this save should wait, then show "基本数据有重复请重新输入!". Each of the three search modes should return the same rows as before. This includes a fuzzy match on a middle part of the model.